The test sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as "private slots:" and "protected:" sit flush at column 0. Short helper functions are squeezed onto single lines, and one include block is out of alphabetical order. This makes the tests harder to read and review, and it makes diffs noisy whenever someone reformats locally. I want the test files brought into the project's standard formatting. Nothing about what the tests check or how they behave should change.

Today the main-window test file mixes two styles. Helpers like textColor and useDatabase, and the lambda handed to Messages::setSinkForTesting, are written as one-liners. Many assertions run as long lines: the QCOMPARE on Label7's text, the loop over the hidden memo names, the QRegularExpression filter counting statements, and the big ExecSql creating Rec_MM_MarkujUbytovaniKlienta. The "private slots:" label starts at column 0. The sibling gtest files have the same habits: "protected:" at column 0, long EXPECT lines, and an include list where utility comes before thread.

None of this is a bug. The files were simply never run through the shared formatting rules, or were formatted under different settings. The cleanest fix is to reformat them mechanically with the project's formatter, not to hand-edit. A mechanical pass gives one consistent result that the next person gets too. The output should follow a few rules. Access specifiers get a two-space indent. Function bodies that don't fit on the declaration line go onto their own lines. Long calls break after the opening parenthesis or at operators such as ||. Includes are sorted.

The risky part is string literals, because the formatter splits long ones into adjacent pieces. Adjacent literals concatenate at compile time, so the text should be identical, but I need to check each split by hand. In the cissluz snapshot query the break lands between "<>" and "1, 1, 0)". In VLH_KONFIG it lands between "like" and "'DPHSazba%'". In the Label7 expectation it comes right after "účtů - ". In every case the trailing space stays on the left piece, so the joined SQL and UI text keep their spacing. The double space in "kdykoli  předem" in the AdvGlowButton3 expectation must survive untouched, since it is compared against the real button text. QStringLiteral accepts the concatenated pieces, including the non-ASCII ones, because the split happens at ASCII spaces.

I also want to make sure nothing semantic moves. Tokens get reflowed but keep their order. The wrapped operator in QVERIFY2 still reads as afterMain == group || group->isAncestorOf(afterMain). The chained .arg and .toInt calls in the other files stay attached to the same expressions. The gtest streaming "<< lines.last()" still binds to the EXPECT_TRUE it belongs to. Comments like "steps 1 to 6; the inserts of step 2 are skipped" stay on their lines.

The same pass should cover every test file that has drifted, not just this one. That means the main-window Qt test, the parameterised UnexpectedAccountNumber test, the ServerFaults test with its include order, and the Runner test. Otherwise the inconsistency just moves elsewhere. Production sources probably deserve the same treatment, but whether they are already compliant still needs a look before I touch them. Mixing a large reformat with logic changes would hide real edits, so this stays formatting only.

For verification, everything must still compile, and every test must pass with exactly the same results as before. A check that the formatter reports no further changes on these files, for example a dry run that fails on differences, would lock the layout in place.